When a transfer with the handset goes wrong, there is no way from the editor to record what happened on the link. I want a toggle under the 通信 menu, "通信ログを記録", that stays off by default and is remembered across runs. When it is on, transfers should write their steps and the bytes sent and received to a trace file.

The command table maps each command ID to a target and a menu label. It has Download and Upload entries but nothing for tracing the link. CDocumentTransfer probably already has, or is getting, a trace-file hook (SetTraceFile/TraceFile). What is missing is a user-facing command that turns that hook on. I am adding ID_LINK_TRACE with target T::Application rather than View. The setting belongs to the whole editor, not to one open phonebook, and it has to work even when no phonebook is open. The handler and check state will live in a separate binding, BindLinkTraceSetting. That binding reads the persisted value at startup and sets or clears the trace file to match.

The test needs to pin down several things. The command starts unchecked, and executing it checks it. A Download then writes the step lines and both the sent and received hex to LinkTraceFilePath(). The next run re-reads the stored value. Turning the command off is also kept, so a later run clears a trace file that was set beforehand. The test uses a temporary config and data home so it does not touch real settings. I still need to confirm where the menu entry is placed under 通信.